When a layer holding text (for example, glowing text) moves by whole pixels, the renderer reuses the layer's kept image and just shifts it. The text's pixels do not simply follow the object, so the result can differ from a freshly drawn frame. A moved text layer should be drawn afresh where it now stands, matching a fresh frame. Once it stops, its kept image should be reused again.

Today drawKeptLayer looks for a matching kept entry with the same filters. It asks wholePixelMove whether the object moved by whole pixels since the last frame. If so, it composites the kept image shifted by that offset. If not (a part-pixel move, a turn or growth), it calls keepMoving and returns DrawMoving, so the layer is drawn and its entry is kept without an image. That assumption is wrong for content like text, whose pixels are not a plain translation of the old ones. KeptLayer already carries a `moved` value, and MovedLayerPixels::DrawnAfresh probably marks such content. So I clear the whole-pixel move whenever the move is nonzero and the content is DrawnAfresh. That sends it down the existing DrawMoving path rather than adding a new branch. A zero move still reuses the image, so a still text layer keeps its benefit.

The doc comment needs to mention this second case. A test should walk a glowing-text scene through several frames. While it is still, the layer is kept, then reused. While it moves, it is kept each frame but never reused. Once it stops, it is reused again.